The setup that uploads the cure profile to a unit, logs it, selects it and starts it from the front panel is copied word for word into more than one test suite, including the watch fixture and the console's overview test. Tests that need a running cure should share a single definition so the profile and its start-up steps cannot drift apart between suites.

Right now the watch fixture has its own RunCure member, and one console test repeats the same sequence inline. That sequence writes three memory steps (70 to 250 over 30 minutes, hold 250 for 45, then end), writes a log entry, saves the run selection 1 to 3, mirrors the steps into the simulated unit with runMode 2, and presses start on the front panel. Two copies of literal step tables can easily disagree, and the console copy is tied to address 1. I'm moving this into the shared LineHome support header as a free inline function in tarvel::testing. It takes the store, the simulated line, the address and the profile name, so it doesn't depend on any fixture's members. A fixture method would be harder to share because the console suite derives from a different fixture.

The header needs store/config_store.h for ConfigStore. I have to keep the cast to std::uint8_t for EditUnit and FrontPanelStart. The ASSERT_TRUE calls still work in a void helper, but they only return from the helper, not from the test. Callers should be fine with that, since gtest still records the failure.

The watch fixture's RunCure becomes a thin wrapper that passes kCure. The console test includes line_home.h and calls the helper with address 1 and "Cure.txt". Each suite's existing assertions about the running cure should pass unchanged, which shows the setup behaves exactly as before.